The texts drawn on the picture in the camera view do not follow the current layout. After the view is laid out again, for example at a new size or orientation, the texts should be placed over the picture exactly as the view now shows it, not where they sat before.

layoutControls sets frames from the computed layout for buttonView_, recordLabel_ and menuButton_. It also sets a frame for noCameraLabel_ when one exists, sized from laidOutFor_. The picture-text view, pictureTexts_, gets no frame here. So when laidOutFor_ changes, its frame probably stays at whatever it was first given, and texts placed in its coordinates drift off the shown picture. I want to give it a frame of origin zero and size laidOutFor_, the whole area the picture is laid out for. That matches how noCameraLabel_ already uses laidOutFor_. This needs the PictureTextView header.

I still need to check where pictureTexts_ is created and added in viewDidLoad. It must exist before layoutControls runs, because unlike noCameraLabel_ there is no null check. A test should lay out at two sizes and check that pictureTexts_ spans laidOutFor_ each time.